Stopping the pedal reader is slow to take effect. When no report is waiting, the thread sleeps between reads and cannot notice a stop request until the sleep ends. Detaching a unit, and every test teardown, pays that delay. A stop should cut the idle wait short and be callable from any thread.

Today KestEvent::run() calls handOver() when a read returns nothing, then does QThread::msleep(10) before looping. A caller such as UnitSession::detach() uses requestInterruption() and then wait(). If the thread is inside that sleep, the request sits unseen until the sleep runs out. The fix is a waitable pause. I'll use a std::mutex with a std::condition_variable, which the thread sanitizer understands, and call wait_for with the 10 ms limit and a predicate on isInterruptionRequested(). A public stop() requests interruption, briefly takes the mutex, then notifies. Taking the lock between the request and the notify matters: a pause that checked the predicate before the request has not started waiting yet, so without the lock the wakeup could be lost and we'd be back to a full pause.

Callers have to move from requestInterruption() to stop(): detach() and the reader tests' cleanup and stop cases. Callers I haven't checked yet still need a look. Tests should pin that a stop still emits the report read at the stop and closes the device. They should also show that wait() returns promptly after stop().